Today natchat cannot start at all when no STUN server answers or resolves. It stops with a bare failure message, so a chat between two machines on the same LAN is impossible without internet access. It also always binds a random port. Users should be able to skip STUN and pick a fixed local port. When STUN fails, the message should say which servers were tried and what to do next. The peer line should still print when no public address is known.

The prompt in this file prints the public IP and port unconditionally under "For peer on DIFFERENT NETWORK". It then formats and prints "Your peer line" inline, using format_peer_line on own_peer_line(s). With a no-STUN mode, public_port stays 0 and public_ip holds nothing useful. Printing "IP: … Port: 0" would mislead. So I guard on public_port != 0 and otherwise say the IP is unknown because no STUN server was asked. The IPv6 and relayed lines keep their own conditions as they are.

The peer line is wanted in more than one place. The no-STUN path should show "NAT: unknown (no STUN server asked)" and then the peer line, even when the run ends before this prompt, for example on an invalid port argument. So I pull those three lines into print_peer_line, declare it in the header, and call it from the prompt. That is better than duplicating the formatting at the call site. Elsewhere, init_network takes a port, bind reports "in use" separately, and discovery names the servers it tried.

The test should check that the peer line appears whatever the mode, not only right after the separator. It should also check the exact endings for an unresolvable server, a taken port and a no-STUN run. For the no-STUN run, it should check that "Local port: 65000" comes first and that the NAT-unknown line is followed directly by the peer line.